Two places decide separately whether a project folder already ends in a separator before appending one: project creation and the AppSetup.dat path lookup. They should share one rule, so a folder with or without a trailing slash always gives the same settings path.

Right now `SettingsFilePath` builds its path inline. It appends `PathSeparator()` unless the folder already ends in that separator, '\\' or '/', and then runs the result through `RealPath`. The project-creation code has its own `WithSeparator` with the same checks. Two copies of this rule can drift apart. I want one public helper in the shared utility file, declared in its header next to `SettingsFilePath`. `SettingsFilePath` will call it, and the local copy in the creation code goes away.

The helper will test only for the two slash characters, not for the platform separator. That matches the old behaviour only if `PathSeparator()` always returns '/' or '\\'. That is probably true, but I still need to check the platform implementations. An empty folder still gets a separator, and a folder that already ends in a slash is left as it is. This matters because `CreateNewProject` already adds a separator before calling `SettingsFilePath`, and the result must not end up with two. Tests should cover an empty folder, a trailing '/', a trailing '\\' and no trailing separator. They should also check that `SettingsFilePath` gives the same result whether or not the folder already has a separator.